The curl and WinHTTP transports each open every request with the same copied block: clear the outputs, reject a missing URL, find the key for redaction, prepare the URL, and log and report a refusal. Keep that start in one place so both transports behave identically and fixes land once.

Today both `perform` functions first null `body_out` and `error`, zero `status`, and fail with "<transport>: no URL" when `url_in` is null. They then call `find_key`, run `opt.prepare`, log a refusal through `log_request` and build `error_text`, and finally report "<transport>: out of memory" when `prepare` returns no URL. Only the transport name differs. I'll move this onto `kova_transport::settings` as a const member that takes the transport name, fills `keys` and `moved` for the caller, and returns the malloc'd URL or NULL with `*error` set. Each `perform` then just returns 1 on NULL. A free helper would do too, but `prepare`, `log` and `log_user` already live on `settings`.

The name-specific messages get built into a small stack buffer with `snprintf`. That is plenty for these names, though a very long name would be cut off. `error_text` probably needs to accept the out-of-memory text as a fallback, and its other callers still need a look. Tests should pin down three things: a null URL gives the per-transport message and cleared outputs, a refusal writes one log line with the key redacted, and an allocation failure reports out of memory.